MeanVarOfArray reports NaN for the variance when the data are all finite but spread so widely that the squared deviations overflow a double, for example {1e308, -1e308, 3}. That variance is too large to represent, not undefined, and callers should get +infinity for it. NaN should stay reserved for inputs that really hold an infinity or a NaN. The 2D overload needs the same behaviour, and the mean of such data should stay finite.

The array statistics build on TShiftedSums. It shifts each value by the first element and accumulates the deviation sum s and the squared sum q, then computes the variance as (q - s*s/n)/(n-1). With 1e308 and -1e308 the deviation is about 2e308, which overflows, so q and s*s both become infinite and inf - inf gives NaN. The clamp against Variance < 0 does nothing for a NaN. The mean can also overflow through the shift, even though the plain sum of the values is finite. I plan to track a raw sum and an allFinite flag in Add. In Finish, I fall back to raw/n when the shifted mean is not finite, and I turn a NaN variance into infinity only when every value was finite. That keeps a real -inf or NaN input as NaN. TVector::MeanVar has the same inf - inf path and needs a matching check over its elements.

The tests should pin several cases. {1e308, -1e308, 3} should give mean 1 and infinite variance. In the 2D case, a two-value column should keep the fixed 1.0 for n below 3. All four 2D values should give mean 0.75 and infinite variance. An input containing -infinity should still give NaN.